During startup the application allocates a lot from the ordinary heap: command-line handling, the database upgrade, building the main window and its first page. Today that heap grows in small pages, and whatever is freed at its top can go back to the kernel only to be asked for again moments later. The start pays for the extra page faults and heap churn. While starting, the heap should sit in large pages where the kernel allows them and keep what it grew by. Once the first page has been shown, it should give freed memory back as usual.

Right now main begins straight with runCommandLineOption and then builds everything else on the default allocator. Nothing tells the kernel that the program heap is worth backing with transparent huge pages. Nothing stops the allocator from trimming the top of the heap each time a run of blocks is freed. The start allocates heavily, frees, and allocates again, so small-page faults and repeated trim-and-regrow are probably a real part of its cost.

I want a pair of calls in a new startheap header. Nod::App::reserveStartHeap goes first in main, because everything after it allocates from the heap. Nod::App::releaseStartHeap hangs off StartGate::whenOpen, the point where the app already defers work the first page does not need. The reserve probably advises the kernel to use huge pages over the heap region and raises the allocator's trim threshold or top pad, so freed memory stays put. The release puts trimming back. I tie the release to the gate rather than a timer or a fixed spot in main: the gate already marks the end of the start, and a second notion of "started" would drift from it. Keeping the start heap for the life of the process is the other option, but it would leave a long-running editor holding memory it no longer needs.

The edge cases are mostly about the environment. If transparent_hugepage/enabled reads "[never]", or the file cannot be opened, the kernel gives no large pages on request. The reserve then has to be harmless, and the test has to skip instead of failing. Large allocations are mapped by the allocator on its own and never touch the brk heap, so only blocks below that size show the effect. Blocks freed earlier are reused first, so the check has to look past what the heap already held.

The test reads /proc/self/smaps and finds the mapping that contains a given address. It parses each range line as hex from and to, then takes the VmFlags line of the matching range. After the reserve, it mallocs 160 blocks of 48 KiB and expects the last block's mapping to carry " hg". It notes sbrk(0), frees the blocks in reverse, and requires the heap end to be no lower than before. After the release, it allocates the same way, notes the peak, frees in reverse, and requires the end to drop below that peak.

The test file needs the new header, plus cstdlib for malloc/free and unistd.h for sbrk. In main, the include goes in and the reserve comes before anything that allocates. The release is registered next to StartGate::hold, so it runs when the gate opens after the window shows its first page.